When a study is deleted and re-created under the same study id and trial ids, the TPE sampler can hand back the good/bad split that belonged to the old study. Sampling then uses stale rows. The split has to follow the trials' actual objective values and feasibility, not just their ids.

Today the multi-objective split cache keys an entry on scope, directions, trial numbers and n_below. A storage that reuses ids (SQLite takes the largest row ids again) can re-create a study with the same id and the same trial numbers but different values. Such a study gets a cache hit and returns the old groups. Feasibility has the same problem: the snapshot row-reuse check compares values and params but not constraints. So trials that are newly infeasible can be taken as the old feasible rows. I don't want to try detecting a study's identity. That is fragile. Instead I will make the split entry hold what the split is computed from: objective values and the feasible/violation pairs. Equal inputs then give an equal split whatever the source.

I compare doubles bitwise, not with ==, so NaN matches NaN and -0 differs from 0. The row scan gets a matching feasibility check. There, an unreadable constraint never matches, so the trial is staged again and reports the error. The test should cover two cases, each re-creating study 7 with trial ids 0..n-1. In one the values are the same but some constraints become infeasible. In the other the values change from spread to diagonal. In both, the split should be recomputed and not reused.